Saved programs record a run's seed, parameter texts and data files, but they do not record which CSV columns the run read. Someone reproducing a run from a CSV file cannot tell which columns were used. Provenance should record that choice when a run made one. Programs without a CSV choice should keep reading exactly as they do now.

Today `provenance_block` takes a seed, the parameter texts and a span of `DataFileRef`s that the caller puts together. The form builds that list in `data_files()`, and `record_of_start` separately builds its own files and CSV columns for the run record. So what a run used is described in several places, and the CSV column choice never reaches the program's provenance. Adding a fourth argument would just spread the same bookkeeping further. Instead I'll have `provenance_block` take the run's `RunSpec`, which already holds the texts, seed, training and validation paths, columns and positive. The block can then come from the same spec JSON and hashed files the runner uses, with "program" set to `version_text()`.

The test has to pin down two things. First, "columns" is absent when the spec has none, so older readers see no change. Second, it appears verbatim once set. The existing checks must still hold with the spec: the seed as a full 32-bit value, every keyed text, and a vanished validation file listed without a sha256. I'm setting `use_training_data` to false in the test so the validation file still counts and stays in the data list.